Extracting an LZH archive can still write a member outside the target folder. Stored names are cut into folder and file name byte by byte, as if they were always CP932. When they are not, for example UTF-8 names from Unix tools or broken bytes, a '/' or '\' can be taken as the second byte of a two-byte character and survive into the file name. The file name must be decided on the decoded text. Undecodable names should keep every character that can be read. Messages need the whole decoded name.

Today `bareBytes` walks the stored bytes and skips the byte after any CP932 lead byte. It keeps what follows the last '/', '\\', ':' or 0xFF. `toLocal` then decodes that remainder: as CP932 if it fits, as UTF-8 if it is valid, otherwise with every byte at or above 0x80 replaced by '_'. The cut comes before the encoding is known. So in a name like "ab", 0x81, "/evil" the '/' is swallowed as a trail byte. The bytes are neither CP932 nor UTF-8, so the fallback keeps the '/' in the "bare" name. `isReserved` only rejects empty and dot names, control characters and device names, so nothing stops it. The fallback also throws away CP932 characters that did decode.

I would decode the whole stored name first, in a new `text`. It tries an exact CP932 decode, then valid UTF-8, then a lossy CP932 decode with each U+FFFD turned into '_'. `local` cuts on the last '/', '\\' or ':' of that text. 0xFF is the one separator still cut at byte level, before decoding. It is the folder separator in Unix archives, and no CP932 or UTF-8 text contains it. This probably means the cp932 helpers need both an exact form returning an optional and a lossy form returning a string. Callers of `bareBytes`/`toLocal` must switch to `local`. Message code can use `text`. As a second guard, `isReserved` should also reject '/', '\\' and ':'. The header comments change to match.

Tests should pin down these cases. The lead-byte-plus-'/' name above must end up as "evil", or at least have no separator in it. A genuine CP932 character whose trail byte is 0x5C must stay whole. UTF-8 names must pass through. A 0xFF-separated path must give its last part. An undecodable name must keep its readable characters and show '_' only where bytes fail. `isReserved` must reject names that contain separators.